When recovering a dBase III table, a record read off its grid can carry a memo reference that points into the middle of a long memo. Recovery then cuts that memo short at the referenced block. The memo should instead keep its full text up to its own terminator, so intact text survives.

Unterminated dBase III memos already end at the next referenced block; the existing test for that expects 512 'x' bytes followed by the two 0x1a bytes. The same boundary probably also applies when the memo does have a terminator. So when a stray reference lands on the second block of a memo longer than 512 bytes, the text is cut at that block even though its real end lies further on. I want the memo's own 0x1a 0x1a terminator to win whenever the reader reaches it. The next-referenced-block boundary should only decide where the text ends when no terminator is found, so the unterminated case keeps working.

I could instead try to discard references that land inside another memo. That would depend on reading order and would still need the terminator scan, so letting the terminator win is simpler. What becomes of the stray record's own memo value still needs a look.

The test builds a 700-byte memo followed by a second memo "next". Three records reference the first memo's block, that block plus one, and the second memo's block. In the output .dbt, starting at offset 512, I expect all 700 'y' bytes followed by the terminator.